The sources do not follow the project's formatting rules. Several lines in the XML character-class header run past the column limit, and the id table, the benchmark and the test-data generator have the same trouble. Continuation indents and the alignment of trailing comments are set by hand and differ from file to file. As a result, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise. I want the whole codebase to match what the formatter produces, so that reviews show only real changes. Nothing the code does should change.

The character-class header currently mixes hand-wrapped and overlong lines. The signature of FindTextStop runs past the limit on one line. The SSE2 mask expression in FindTextStop is wrapped with operands aligned under the first call. The early return in FindAttributeStop sits on one long line. The run.colon assignment in NameRun and the four-byte code-point expression in Utf8Length also overrun or wrap at the wrong place. The enum of class bits aligns its trailing comments by hand, and the kTextStop comment is far too long to fit. The limit looks like about 100 columns, judging by where the wraps land, but I treat the formatter's configuration as the authority, not my count.

The cause is simple. These lines were wrapped by hand, not by the formatter. Every one of them is whitespace, so this is a mechanical pass and not a rewrite. I would rather take the formatter's output as it stands than fix each line by hand. Hand fixes drift again the next time someone edits nearby, while formatter output can be reproduced and checked.

One spot deserves thought: the enum. The kTextStop comment is long enough that the formatter breaks the line after the equals sign and puts the value 8 on its own line, with the comment trailing after it. That reads worse than the rest. Shortening the comment would avoid it, but that changes the text as well as the layout. For now I accept the tool's layout and keep the comment's wording. The remaining members keep their values 1, 2, 4, 16, 32 and 64, with their comments re-aligned to the shorter column. The MakeTable function's attr condition is only re-broken after the equals sign. The conditions themselves are unchanged, so the table is byte-for-byte the same.

The SIMD code needs care even though only whitespace moves. The nesting of the or and cmpeq calls in FindTextStop, and the min/cmpeq pairs that build the name mask in NameRun, have to keep the same grouping. A reflow never reorders tokens, but I will still read the result to confirm that no parenthesis has moved across a line break in a way that misleads a reader.

The same pass has to cover the other files so the tree is consistent. The first is the Numbered loop and the by_number_ resize in the id table. The second is the Entry comment alignment in its header. The third is the benchmark's wrapped function bodies and the printf call. The fourth is the generator's word and name arrays, which become column-aligned, along with its struct comments. It is probably worth checking the rest of the project with the same configuration, so that no file is left that the formatter would still rewrite.

A behavioural test cannot pin down a change like this. What matters is that the build still succeeds with and without SSE2, and that the existing scanner, id-table and decoding tests still pass unchanged. After that, running the formatter in check mode over the sources should report nothing to change. That check is the real guard: it is what keeps the files from drifting again.